When a GPX import is refused because the file is broken, for example a log or waypoint that starts while the previous one is still open, the message should name the line where the fault shows, numbered the way a text editor numbers it. That only works if the line reader knows which line each piece it hands out stands on. This must hold for LF, CR LF and lone CR endings, for empty lines, and when several tags share one line. Otherwise users get a wrong line number and cannot find the fault.

The line reader hands out pieces of the file, sometimes a whole line and sometimes a single tag where tags share a line. The scanner needs to know the editor line of a piece so that a malformed-file message can say "in line N". The companion import test builds its expected number by counting '\n' before the offending tag plus one, so the reader must agree with that count. I want the reader to report the line of the piece it has just returned, through something like lineNumber(). It should work that out from the line ends it has actually passed, not recount the buffer for every message.

The hard cases are the line ends. CR LF must count once, even when the reader splits the CR from the LF. The fixture test exercises this with the real myfinds_101.gpx file, where the reader takes some line ends apart. A lone CR also ends a line. An empty line between tags should come out as an empty piece on its own line number. Several tags on one line keep the same number. A trailing CR LF at the end of the file must not add a phantom non-empty piece.

The test pins this down. For small inputs it records each non-empty piece with its line. It records an empty piece only when it is the first piece or starts a new line, so repeated empty reads on the same line do not make the result depend on how the reader is built inside. The loop stops once 100 pieces have been recorded, so a bug that keeps recording pieces cannot hang the test. For the fixture, it splits the file on '\n' and checks that every non-empty piece appears in the line the reader names.